When a controller sets a clock with time_settings or time_left, genmove can run over its share of the controller's wall time. The search budget is counted in CPU seconds and widened by the time multiplier. The time spent on the pass check before the search is also not charged to the clock. Separately, when the controller asks the same colour to move twice, the pass the engine inserts is mistaken for the opponent's pass, and the engine may then pass and end the game. Moves should stay within the controller's wall clock, and only real opponent passes should trigger the pass check.

At present genmove takes its start time only after the pass check, so the playouts that estimate dead stones and decide whether to pass are never charged by spendTime. The only limit on the search is the value from timeForMove. That value is a budget in CPU seconds and is multiplied by timeMultiplier once enough points are free. A controller that sent time_settings or time_left counts wall seconds from the moment it issues the command, so the engine's view and the controller's view drift apart, and the engine can lose on time. The pass check also fires whenever the last move was a pass. prepareColor inserts such a pass itself when the wrong colour is asked to move, and that pass is treated the same way.

For timing, I take a steady_clock timestamp in genmove just before the pass check, and charge the whole elapsed span from it. I split timeForMove into a clock share and a time factor, so I can compute a wall share that leaves out the factor. The multiplier should widen the CPU budget of the workers, never the wall time of the move. I only impose a wall deadline when the controller actually reported a clock, which needs a new reported flag on Clock, set by time_settings and time_left. I pass that deadline to the tree-search player through setSearchDeadline, computed by deadlineAfter from the start time, and I lift it with time_point::max() right after generateOneMove returns. That way pondering and later calls are not cut short. Adding a fudge margin to the CPU budget instead would not track real elapsed time.

For passes, I keep an insertedPasses vector parallel to historyGobans. Every push in playOnEngineSide pushes false, prepareColor marks its own pass true, restartHistory resets the vector to one entry, and undo must pop it together with historyGobans or the two fall out of step. opponentHasPassed replaces the old condition in genmove.

On edge cases, a negative or huge share is clamped to between 0 and 1e9 seconds, so a zero share gives a deadline that has already passed rather than overflowing the clock. The fast-end path and the pass-decided path set no deadline. Tests should check several things. genmove under a small time_left with a large multiplier returns within the wall share. The charged time includes the pass check. A second genmove for the same colour does not run the pass check. After undo, the pass check still reflects the correct history.